Several tests write straight into an archive with the same few lines: open a raw sqlite connection, run some SQL, close it. Some of these check the result and some do not. I want one shared way for tests to run SQL on an archive file that reports any error, so that the tests stay short. Where a test does not need a raw connection, it should not open one. Small test cases that are written oddly should be tidied while I am in these files.

In the share-send test, before it reopens the queue, the test sets the `server` column by hand. It does this through sqlite3_open, sqlite3_exec and sqlite3_close and throws away every result. Tests in other files repeat the same steps. I will put one inline helper next to the other test utilities such as SteppingClock. It opens its own connection at the given path, runs the SQL, frees sqlite's error string and returns that message, or "" on success. Each call site becomes one line. Callers that care about failure, like the first- and second-version archive writers, can compare the result to "". Returning the message seems better to me than asserting inside the helper. The archive-failure test writes files that are deliberately bad and does not want a failure raised from inside a shared function. The share-send call keeps its old behaviour of not checking the result. The test then reads the column back through `RefusedAnswers(url)`, so a failed update would probably still show there.

In the share-form table, the digipeater case currently replaces the whole digipeater list. Appending one instead probably reads better as "this frame went through one more digipeater". It also leaves any path the base frame already has. I should check what that base frame carries. In either case the expectation stays `kChanged`.